Several test files, benchmarks and the perf tool each bring up the wx library their own way. Some keep a private `wxInitializer` behind a DISPLAY check, one calls `wxEntryStart`, and others build one per test. The task is to start wx one shared way in all of them, so that every display-dependent test skips alike when there is no X display.

In this file, `WxReady()` lazily creates a static `wxInitializer` when DISPLAY is set and reports whether it is OK. The same helper is copied into the pixel, pipeline, cover renderer, gc painter and benchmark files. The cover canvas tests build a `wxInitializer` on the stack per test, and perf_render calls `wxEntryStart` with its own DISPLAY check and a matching `wxEntryCleanup`. The copies can drift apart. One copy notes that the initializer has to live for the whole run because font and bitmap caches hold wx objects until exit. Mixing a stack-scoped initializer with a process-lifetime one is probably fragile.

I'll put this in one helper header, support/wx_start.h, with `wxtest::StartWxLibrary()` and `wxtest::StartWxLibraryOnDisplay()`, and call it from every site. Where the skip messages appear, they stay the same. perf_render drops its `wxEntryCleanup`, because the helper owns the lifetime, so I need to check that nothing else depends on that cleanup. Tests should still skip when DISPLAY is unset. Repeated calls across test suites in one binary should also succeed.